The host's rules for reading and writing wide names (at most 31 UTF-16 units, terminated within a VynName) are kept in the model features code. The slot and class code repeats them with a separate 31-unit limit, so the two can drift apart. One shared definition should serve both, so every name a plug-in passes is checked the same way.

Right now this header declares host_name_max, wide_name_read and wide_name_write next to the stored feature and model helpers, and the model code defines the two functions. The slot and class code has its own max_name_length of 31 and its own loop in name_read that does the same scan. That code also rejects an empty name, which the model helper leaves to its callers. I want a single definition. The UTF-16 conversion unit is the natural home, since it already holds the other wide-text helpers and everything that handles names includes it.

So I move the declarations and definitions there. name_read becomes wide_name_read plus a non-empty check, and name_fill keeps its memset so the whole VynName is zeroed before wide_name_write. name_from_text then compares against host_name_max. Callers of this header that used these names probably still get them through utf16.h, but each one needs a look. Tests should pin down that a 31-unit name is read and a 32-unit one is refused, and that an empty name still fails for slots.